The find window still reads the open file's messages from table cells. It re-parses the "Real A/A" column text to decide whether a row is a numbered message and to recover its number, and it picks message columns by index. The main window now keeps its messages in a document model instead of the old message table. Find-next should work against that model and behave as it does today.

FindNext walks the rows from the current one, wrapping both ways, and looks at the current row last. Today it takes the row count from f.Table.Count(). It skips any row whose ColRealAA cell is not a whole number, checked with WholeMessageNumber. It matches the folded search text against f.AsShown(row, ColNewMessage) or ColOriginalMessage, and once a row is found it parses the number out of the cell again for the slider and the status text. The main window is replacing its Table with a Document Doc, WholeMessageNumber is going away, and AsShown now takes a bool for original versus new in place of a column. So this code no longer compiles as written, and parsing text to get a number is redundant now that each message carries one.

I take the count from f.Doc.Count() and skip rows where f.Doc.At(row).number is 0. I call AsShown with true for the original message and false for the new one, and read the found row's number straight from Doc. The wrap arithmetic, the inOriginal and inNew option logic and the status messages stay as they are. JumpTo already follows this same pattern.

A test should pin down that one-character rows with number 0 are never matched. It should also check that wrapping around from the last row is reported, that a match only in the current message gives "Only this message holds it.", and that the slider lands on the message's number.